Today, deleting selected movies goes for good after an "Are You Really Sure?" question. Saves, Library edits and the watch's removals and renames also leave no way back. Users want Delete Selected to send movies to the Recycle Bin by default, with deleting for good as its own choice. They also want every run that changes files to be recorded so it can be undone, including the Library window's saves of movies' own files. Mistakes should be recoverable.

The Library window's tests currently expect Delete Selected to ask "Are You Really Sure?" and then remove the file. They also check that a save writes a movie's own file when the user agrees, but not that the save leaves any record behind. The Library delete path already goes through the main window's DeleteMovies. That path goes to the Recycle Bin unless the new DeleteForGood setting says otherwise, so the question it asks is the delete warning ("Movie File Delete Warning!"), whose text says "to the Recycle Bin?". Shift+Delete and a separate for-good command keep their own, harsher questions. I am not reusing the old caption, because a single question for both paths would hide which one the user is about to take.

For undo, each run that writes or removes files keeps a journal under the runs folder, subject to the UndoDays and UndoMegabytes limits. The Library's saves of own files have to go into the journal just as the editor's save does, under the name "Library". The test should pin down that, after the "theirs" file is overwritten, ListRuns on the runs folder holds at least one "Library" run with steps. I match with any_of rather than a position because other runs may come before it. The delete test should assert the new caption, and the file being gone from the folder, which still holds whether it went to the Recycle Bin or not.